Computing the content digest of a large APK is slow. Every 4096-byte block of the tree gets a fresh SHA-256 context: it is allocated, the digest is looked up, the context is initialised and the salt is hashed again, only to hash a few kilobytes. Verification time should drop without changing any digest value. A failure to set up SHA-256 should be reported rather than ignored.

Right now blockDigest in ContentDigester builds a new MdCtx with EVP_MD_CTX_new on every call. It runs EVP_DigestInit_ex with EVP_sha256(), feeds the 8-byte zero kSalt, then the block, then finalises. None of the return values are checked. The salted prefix is identical for every block, so I can prepare it once: fetch SHA-256 explicitly with EVP_MD_fetch, initialise a salted context, hash kSalt into it, and have each block start from an EVP_MD_CTX_copy_ex of that state. If any step of that one-time setup fails, I return fail("cannot set up SHA-256") before any hashing starts.

Keeping one context per call would still leave an allocation per block. Sharing one context inside the lambda would break if blocks are digested on several threads, which the verifier's move toward overlapping work (the keystore is now read while the APK may still be in progress) suggests is likely. So the per-block context becomes thread_local. The copy fully overwrites its state each time, so reuse across calls and digester instances should carry nothing over. The lambda now captures salted by reference, so it must not outlive this scope; that needs a look wherever it is handed off. A test should confirm that the tree and top-level digests for known APKs are byte-for-byte unchanged, including a final short block.